Ingesting large CSV and JSON-lines files spends more time and memory than it should in two places. The mapping check that decides which rows carry all their dimension values allocates a byte per row in a full-file flag array, even in the usual case where every row passes. Building each row's JSON payload goes through the general escaping writer, even for typical CSV rows whose values are plain text that need no escaping. Ingest should produce exactly the same rows and payloads with less per-row memory and less per-row work.

Today `mapped_rows` and `mapped_csv_rows` each allocate a `std::vector<char> maps` sized to `file.size()`. They fill it in parallel over 4096-row blocks and hand it to `positions_of`. That function counts the ones and returns no positions if every row is marked, and otherwise walks the flags to collect the positions. So every file pays one byte per row plus a full serial scan, even when all rows map, which is the common case. The three call sites also repeat the same `pool_parallel_for` setup: the JSON extractor, the plain-CSV field splitter, and the `RowReader` path.

I want one helper that takes a row count and a factory. The factory is given the first row of a range and returns a per-range check that is called on rows in order. That shape fits the plain-CSV case, because it needs a byte offset from `plain_offset` at the range start and then walks forward. It also fits the other two, which ignore the start and only keep scratch state in a mutable lambda. The first pass only counts passes per range of `kMapRange` rows. If the total equals the row count, it returns empty positions with nothing stored per row. Otherwise a second pass reruns the checks and collects positions per range, and those are concatenated in range order so file order is kept. A second pass costs a re-check, but only when some rows fail. I prefer that to keeping the flag array for everyone. `mapped_rows` with no mapped dimensions can return at once with the full count.

`plain_record_maps` has its own copy of record splitting with an early stop after `last_field`. `next_plain_record` now takes a `max_fields` limit and uses `find_either`, so I call it with `last_field + 1`. With that limit it stops splitting once it has that many fields and then skips to just past the newline. I need to confirm it still skips leading empty lines and returns `n` when the last record has no newline, since the old loop did both. The new CsvLayout test covers limits, empty fields, blank lines and a final record with no newline.

For payloads, `payload` goes member by member through the escaping writer. Most CSV rows are all strings with nothing to escape. A fast path can check that every present payload cell is `Cell::Kind::String` and passes `needs_json_escape`. It then computes the exact size: two braces, each prefix plus the text plus two quotes, and one comma between each pair of members. It resizes `out` once and copies with `memcpy`. If any cell fails the check it returns false before touching `out`, and the general path runs. An edge case: when no members are present, the size is 2 and the output is `{}`, the same as the general path gives. This assumes each `prefix` already holds the quoted key and colon, as the general path probably uses it. The output has to match that path byte for byte.

Tests should pin down that the mapped positions are identical to what the flag version gives in three cases: every row passes, some rows fail across range boundaries beyond 4096 rows, and no rows pass. This should hold for JSON lines, plain CSV and quoted CSV. For payloads, a test should compare the fast-path output with the general writer. It should cover rows with quotes, backslashes or control bytes falling back, non-string cells falling back, absent columns, and a single member.